Banner sizes that fall between whole pixels are handled unevenly. A height just half a pixel over the largest side should be refused like any other oversize request. A height of half a pixel should give the smallest banner, one pixel high, and not be rejected. Either way the banner must not come out wrong.

The banner takes its width and height in twips and turns them into pixels. The test for sizeLimits only probes whole pixels: width 0 is refused, and a height of kMaxSide + 1 pixels is refused while the picture stays 4000 by 1000. A fractional size is probably cut down to whole pixels. If so, kMaxSide + 0.5 would pass as kMaxSide, and half a pixel would become zero and be refused as if the caller had asked for no banner at all. I want fractions to round up to the next whole pixel before the limit check. Then anything past kMaxSide fails, and any positive size gives at least one pixel. I will look at whether the width path shares this conversion, so both sides behave the same way.

The test should state the new edge on both sides. It should check that kMaxSide + 0.5 throws Failure and leaves the image at 4000 by 1000. It should also check that a height of half a pixel succeeds and gives a 4000 by 1 image. The zero-width refusal stays as it is.